When the main form closes and saving the settings fails, the failure is not reported to the user. The user should be told that the settings could not be saved, and the message should fit why the window is closing, so a failed save is not lost without notice.

Right now Form_QueryUnload, after the optional Evet/Hayır confirmation, calls AyarlarıKaydet with no arguments and returns false, so the form closes. AyarlarıKaydet has no idea why the window is closing. If the save hits an error, there is no path that tells the user, and nothing can adjust the reaction to the closing reason. I am passing the KapanmaNedeni into AyarlarıKaydet. I am also adding a separate KaydedilemediğiniSöyle that takes the reason and the ÇalışmaHatası. The error type only needs a forward declaration in the header. I am keeping the reporting in its own method rather than inlining message boxes into AyarlarıKaydet, so the save logic stays readable and the wording choices stay in one place.

The edge case is a close where a modal message is probably unsuitable, for example when the system is shutting down. The notice should depend on the reason instead of always showing a dialog. I still need to check whether AyarlarıKaydet is called from anywhere other than Form_QueryUnload, because those callers will need a reason too. Tests should simulate a failing save for each KapanmaNedeni and check that the right notice is given, and that the form still closes, since the function keeps returning false.